The end-to-end session helper falls short for a new reader-view suite. It cannot hand a raw step to the start page because that is private. Closing the window always fires the close request and always waits a fixed 30 seconds, even when the shell has already ended. That leaves no clean way to test that a window closed under a long queue of reader-view calls ends the shell quickly.

Today the session's close_window runs the xclose tool against the KORValeth window and then waits on the shell with a 30 second limit. step, which tags a JSON step, hands it to the start page and waits for its report, sits under private, so a suite can reach the start page only through call and script. The new reader-view suite, and probably a shared suite base that suites like Roads now derive from, needs to send steps directly. It also needs to close the window with a tight deadline, to show that a flooded queue does not hold up the shell's exit.

I'll move step above the private label, and give close_window an optional timeout in milliseconds that defaults to 30 seconds, so existing callers behave the same. Before sending the close request I'll check with a zero wait whether the shell has already ended and skip xclose if so, because there may be no window left to close. A test should check that a short timeout still gives an exit status of 0 after the queued calls. That check probably belongs in the part of the new suite that follows the clipping test.